The picture commands size their views poorly. The general view fit maps half the box's longest side onto the larger half of the picture, whatever the view or the picture's shape. A box can therefore leave most of the picture empty, and its far edge can land one pixel outside. In perspective, the aspect of the picture is ignored.

FitPicture should fit the box inside the picture with a small even margin on every side, in all four views and for any picture shape. It and AddShapeExtents should belong with the view-fitting code so other commands can share them. Values beyond double range must be rejected without undefined behaviour.

Today the picture header declares AddShapeExtents and FitPicture next to the PNG and contact-sheet helpers. They are really view fitting, and other code such as the morph command probably wants them without pulling in the picture module. I am moving both declarations into the fit header, which needs `<cstdint>` for the picture sides, and implementing them beside FitToExtents. The picture header is left holding only its picture options. The fit source also needs the view-kind and near-plane definitions. Those probably come from `shape/state.h` and `view/ortho.h`, though I still need to confirm that. AddShapeExtents walks every vertex of every polygon of every object, because stored extents go stale after a blend.

FitPicture starts from FitToExtents, which sets the centre and a HalfSize from the longest side. It does this on a local copy, and Settings is only assigned at the end, so a throw leaves the caller's settings untouched.

For the orthographic views I take the two axes the view actually shows. XY uses X and Y, YZ uses Y and Z, and ZX uses X and Z. Each axis is measured against its own picture side, less 4 % at each edge (kMarginShare), so the free share is 0.92. The tighter of the two pixels-per-unit ratios wins. An axis with zero extent is skipped. If both are zero, the HalfSize from FitToExtents stands. The drawing maps HalfSize onto the larger half side, so HalfSize becomes `MaxInteger(Width / 2, Height / 2) / pixels_per_unit`. I use the same integer halves the drawing uses, so the two agree exactly.

For perspective, the angle of view runs across the width. I shrink its half-angle tangent by the same 0.92. When the picture is wider than tall, I narrow it further by Height/Width to get the vertical angle. The box's bounding sphere has a radius of half the diagonal, from VectorLength. The eye moves along its existing line from ViewCentre until the sphere fits that narrower angle, so the distance becomes radius / sin(half). A second lower bound comes from the radius and NearPlane, so that very small shapes are not drawn up against the near plane. If the radius or the eye distance is zero, I leave the eye alone, since there is no line to move along. The new eye goes through FittedPoint with the label "視点", so an eye beyond double range throws SufConvertError instead of being stored.

That path exposes a problem in FittedPoint itself. It converts the Extended value to double and then asks isfinite. Converting a long double outside double's range is undefined, so the check can misbehave exactly when it matters. Comparing `std::fabs(value)` against `numeric_limits<double>::max()` before any conversion fixes this. NaN fails that comparison, as do infinities and oversized finite values, so all three still reach the error path with their existing descriptions.

The tests should use a 10 × 2 × 4 box in each orthographic view. They should try it in pictures wider than tall, taller than wide, and square, with odd sides such as 37 × 37. In every case the limiting axis should use 0.92 of its side, the other axis at most that, and the centre should stay at (5, 1, 2). For perspective, a box of radius 13 with the eye on +X should end with Y and Z at zero and X at 13 / sin(half). That should hold in both a 200 × 100 and a 100 × 200 picture, to check the aspect narrowing.